There is no quick way to check who the CLI is signed in as after `login`. A `whoami` command should print the signed-in account in the same words that `login` confirms, minus the "Signed in as " prefix. It should exit cleanly, so users and scripts can check their session before running `publish`.

The test for self-publishing after login currently checks only three things. Login must exit 0, its output must start with "Signed in as ", and the storage token must never show up in out or err. After that it goes straight to `publish` with `--json --quiet`. Nothing covers reading the session back, so I want a `whoami` command that reports the stored identity. The simplest contract is that `whoami` prints exactly what `login` printed after its "Signed in as " prefix. That ties both commands to one formatting path instead of two strings that can drift apart.

In the test, I run `whoami` against the same bare environment right after login. I expect status 0 and check that "Signed in as " plus its stdout equals login's stdout exactly. That pins down the trailing newline and keeps the token out, because login's output is already checked for it. The command itself, and its handling when nobody is signed in, still need writing elsewhere.